When a script shows a MsgBox or InputBox prompt through the default console host, the line breaks that VBScript scripts usually write (vbCrLf, vbNewLine, vbCr) reach the Linux terminal or log as raw carriage returns. The text then overwrites itself or carries stray characters. Each such break should come out as a plain "\n", the way vbLf already does.

Right now UiHost::MsgBox and UiHost::InputBox both fwrite the prompt bytes to stdout unchanged, then a '\n', then flush. A prompt built with vbCrLf shows up as "\r\n", and a lone vbCr stays "\r". On a terminal the "\r" sends the cursor back to the start of the line, so the next text writes over what is already there, and log files keep the stray byte. I want "\r\n" and a lone "\r" each to become one "\n". A bare "\n" passes through unchanged. The two methods share the same print-then-newline code, so I'm moving it into a single helper in an anonymous namespace. That helper rewrites the string into a reserved buffer, adds the final newline, and writes and flushes once.

There is one edge case: a "\r" at the very end of the prompt. It turns into "\n", and the trailing newline is still added after it, which gives an empty line. That is what the script asked for. The conversion belongs at the console boundary. Script strings keep their real characters, so a custom host still receives exactly what the script built. A test should capture stdout for a MsgBox that joins pieces with vbCrLf, vbNewLine, vbCr and vbLf, and expect every break to come out as a single "\n".